If another tool saves over the level's scene file after I load it, "Save level as" still writes my loaded copy plus my edits without a word. Whatever changed on disk is quietly lost from the saved result. Before writing, the save should say that the scene file changed on disk since the load, and it should write only when I confirm. When nothing has changed, saving should go ahead as it does today without asking.

Right now SaveLevelDialog asks where to save and then calls SaveLevelAs directly. It never checks whether level.GrfPath has been modified since the load. I want a check between picking the path and writing the file: if SceneFileChangedSinceLoad() reports a change, show a warning on the main window that names the file and explains that the saved level is the loaded one with the edits. Return false unless the answer is Yes. A question like this has no third choice, so I need a two-button Yes/No box, which platform::Buttons does not have yet. I'll add YesNo. The FLTK box then needs to lay out two buttons, build Yes and No without Cancel, and treat Escape or the close button as No. The scripted, console and no-display paths all hard-code "Cancel for RetryCancel, else Ok", which would turn an unanswered YesNo into Ok. That happens to be harmless here, but it is wrong, so I'll put the "answer that changes nothing" rule in one helper and have all three use it.

The viewer test copies the demo files into a temp dir and loads the swap file. A first save with nothing touched must show no box and must write the file. Then I push demo.grf's last-write time 5 seconds forward. Answering No must produce exactly one YesNo box containing "has changed on disk" and no written file. Answering Yes must write bytes identical to the first save. The FLTK test gains Return→Yes and Escape→No cases for the two-button box.